The main window's widgets are looked up by their Chinese names every time the logic touches them, for example the clock boxes, the schedule switch, the mute box and the play button. A misspelt or renamed widget is only noticed when that code path runs, and each lookup repeats a string search. The fixed widgets should be found once, when the window starts, and a missing one should stop the program at that point. Names built at run time, such as the schedule's period boxes, should still be looked up, but from plain strings, without the current C-string conversion.

Today this schedule code gets every widget by calling widget with a literal name, or with the c_str() of an entry in state().scheduleBoxes. CheckSchedule writes the hour, minute and second into "编辑框_时", "编辑框_分" and "编辑框_秒" by name on every tick. SwitchSchedule looks up "选择框_开始计划" by name to change its caption. boxValue, setEnabled and ClearPeriods each pass the box names through c_str(). If a name is wrong, nothing fails until that line runs, maybe hours later when a period is due.

The shared header is moving to a MainWidgets struct that resolveMainWidgets fills from the form once, reached through widgets(). widget() will keep only a const std::string& overload, reserved for names known at run time. That fits here. The clock boxes and the schedule switch are fixed, so they become widgets().hourBox, minuteBox, secondBox and scheduleSwitch. The period boxes come from state().scheduleBoxes and are indexed by position, so they stay as string lookups, minus the c_str(). setEnabled also stays a name lookup, because its callers mix a fixed button name such as "按钮_清空时间段" with the box names from that list. I am not converting that button, because the struct has no field for it. Caching every period box too would take thirty fields, or a vector, for little gain.

Other callers must follow: periodBox and the watch loop in the session code, the volume and playback code, and setButtonCaption, which now takes a Widget&. A test should check two things. First, that resolving against a form missing one of the named widgets stops at start-up. Second, that CheckSchedule still writes the current time into the three clock boxes and SwitchSchedule still flips the caption between "开始计划" and "取消计划".